Dialogue always types itself out at one fixed pace, a character every second frame, and there is no way to read back what was said. The "Text Speed" setting should decide the pace (slow, normal, fast or instant), with anything unreadable falling back to normal, and a click should still finish a page at any speed. Every page shown should also be remembered along with who spoke it, keeping only the most recent ones, so a backlog can show them. While that backlog is open, the dialogue should hold still: the page waits, the voice pauses, and input does not reach it.

Right now `Update` reveals one character whenever `++tickCounter > 1`, so the pace is baked in at every second frame. `StartDialog` and `Advance` both call `PlayVoice` directly. `Advance` also runs `pageHooks` before it resets `revealed` and `pageComplete`. Nothing records the pages once they have scrolled past, and `HandleEvent` takes every mouse and key event it gets. So there is nowhere to hang a text speed, a history, or a pause for the backlog.

I want one place where a page begins, a private `BeginPage`, and both `StartDialog` and `Advance` will go through it. It starts the voice, reads the speed from the setting, and clears `tickCounter`. It also adds the page, with `Speaker(dialogNumber, dialogPage)` and its text from `SplitPages(Script(...))`, to a `PageHistory`. The history entry is guarded by a bounds check on the page index. In `Advance` I reset `revealed` and `pageComplete` first, then call `BeginPage`, then the hooks, so a hook sees a page that has fully begun and is already in the history.

I read the speed once per page rather than every frame, so moving the slider mid-page cannot jump the reveal. `Update` then asks `FramesPerCharacter(speed)` how many frames each character waits, and a value of 0 means the whole page appears at once. There is a timing catch: `data.dialogText` is taken from the substring before that frame's reveal. So when the page completes I also set `dialogText` to the whole page, otherwise instant text would show empty for a frame, and every speed would lag by one frame at the end. The comparison becomes `>=` so that "every N frames" means exactly N. For the backlog I add `Suspend` and `Unsuspend`, which pause and resume the voice. While suspended, `HandleEvent` clears `pressTaken` and returns, so a click meant for the backlog neither turns a page nor gets marked as taken. `Reset` clears the history, the suspension and the speed, so a new run starts clean.

Other pieces need work too. The header needs the new members. The play controls need to open and close the backlog and should probably be the caller of suspend. There needs to be a backlog screen and a screenshot case, and `SpeakerColour` for drawing names. The tests should pin the text after 12 frames for each speed, including that "3.000000" from the slider means instant and that "7", "fast" and "1.5" fall back to the default. They should check that a click afterwards shows the full page and stays on page 0. One history test should walk a two-speaker dialogue, check the page and speaker pairs and the last page's text, then run many dialogues and check the size stays at `PageHistory::kKept`, with the newest entry last.